Projecting a large batch of coordinates through standard input ("-") is much slower than the arithmetic warrants. Every line pays for building strings and a message prefix it usually never uses, and every answer goes out through iostreams. Batches of millions of points should stream at close to the speed of the computation. Each number must still be printed at full precision, in the shortest form that reads back as the same double. Rejected lines must still print "-1" with the same messages. Typing coordinates by hand must still get an answer after each line.

Today the stdin branch of runProject turns off stdio sync and hands forEachInputLine a callback that takes the raw line as a std::string and a ready-made prefix "第 N 行：". forEachInputLine builds that prefix for every line, though only bad lines use it. The callback then calls splitFields, which returns an owning container. It assembles the answer in a std::string from three jsonNumber calls and writes it with std::cout, and the command flushes cout at the end. So each good line costs several allocations plus iostream overhead. For a streaming command that is most of the cost.

Other parts of the project are changing with this. forEachInputLine now passes a string_view and the line number, and linePrefix builds the prefix only when a message needs it. standardOutput() gives a block-buffered OutputBuffer on file descriptor 1, and LineInput flushes that buffer before it blocks on a read, so interactive use still answers line by line. Here I switch the callback to that signature. I split into a fixed array of three string_views, so a count of three or more is still rejected as "not two fields" without allocating. All output goes through out.put. I considered keeping a reused std::string and only swapping cout for the buffer. But the numbers can go straight into the buffer through a small stack array and std::to_chars, which gives the shortest round-trip form with no locale involved. The final cout flush goes away because standardOutputFailed now flushes the buffer and reports its errno.

There are edge cases to watch. Mixing stdout channels matters: every "-1" and every result must go through the same buffer, including the TooLong path in forEachInputLine, or the lines come out in the wrong order. Messages still go to std::cerr, unbuffered relative to stdout, so their interleaving with answers on a terminal depends on the before-wait flush. parseDecimal and DMSToSeconds must accept string_view. I still need to check that, along with any implicit conversions. I also need to compare to_chars output with what jsonNumber printed, for exponents, negative zero and non-finite values, in case callers parse the output strictly. Thirty-two bytes is enough for any shortest double.

A test should feed a mix of good lines, a line with one field, one with three fields, a non-numeric line and an empty line. It should check the exact stdout: for each non-empty line, three numbers or "-1", in input order. Each printed number should parse back to the computed double bit for bit. The exit code should be kRejected when any line fails. A pipe-driven test should confirm that an answer arrives before the next line is written, and writing to a closed stdout should yield kUsage.